Today the reminder clock reaches back to the organiser through loosely set callback hooks. The start-of-day hook, for one, is skipped silently when nobody sets it, and notices have no fixed listener. The reminders should always be wired to the organiser's duties, to task execution and to an observer.

Right now ReminderClock carries a public Hooks struct of std::function members: startOfDay, executeTaskRow and autoplayTips. It also holds its own TaskFields. checkTime only runs startOfDay when that hook happens to be set. The Reminders bundle builds the clock and its NoticeBoard from the services, store, list state, settings, view, cues and pad alone, so whoever owns it has to patch the hooks in afterward. I want those dependencies to be constructor arguments that cannot be left empty. So Reminders takes a ReminderObserver that the notices report to, a TaskExecution through which the clock executes due tasks, and a ReminderClock::Duties reference for the start of day and the minute tick. Reminders passes each one straight on. Organizer privately implements Duties.

This means NoticeBoard's constructor needs the observer, and that still needs checking. Every caller that builds Reminders or ReminderClock has to supply the new references, and the companion and test fixtures probably do too. A test should check that a midnight tick on a new date calls duties.startOfDay. It should also check that a due task marked for execution goes through the execution object, and that a notice reaches the observer.